The search results window misbehaves when results are large or unusual. A result whose name or path runs to a megabyte makes the window freeze when it paints. Fitting the two columns to their contents is slow on big result sets, and the width it picks does not always match what the list itself needs for the widest cell. The window also opens slightly off its intended spot, at the main window's client top-left, because the frame is not accounted for. Long texts should show only their start with an ellipsis, fitting should be quick and exact enough, and the window should land where intended.

Today the model hands the full item and path strings to the view, so a huge text goes straight to painting and text shaping. Elsewhere there is now a rule for what a window shows of a text: shownText cuts anything over kMaxShownTextLength units and appends an ellipsis. I will use it in data() for both columns. To avoid copying through shownText in the common case, a small helper calls toQString directly when the text is already short enough. The snapshot tree model gets the same treatment.

fittedColumnWidth currently works from a QFontMetrics. It takes the padding as the first cell's delegate size hint minus that cell's text advance, and it skips any row whose length times maxWidth cannot beat the widest text found so far. maxWidth is a loose bound, though. With a font that has a few very wide glyphs, it prunes almost nothing, so nearly every row gets shaped. The padding from row zero also ignores how the delegate treats other rows. Beyond that, the full text is measured, not what is actually shown. My plan is to measure with the view's own delegate, which is what the view itself does when it fits a column to its contents. I will add a QTreeView subclass whose cellWidth fills the option with initViewItemOption and asks itemDelegateForIndex for its sizeHint. That matches the view, icon and margins included, and it measures the shown text. The cost is that each measurement shapes a whole string, so I must measure as few cells as possible.

To pick which cells to measure, I will estimate every row cheaply by adding up per-character advances from a QFontMetricsF. ASCII is precomputed in a 128-entry array. The rest of the BMP is cached lazily in a 65536-entry vector. Valid surrogate pairs go in a hash map, and lone surrogates fall into the BMP cache. Candidates are then partly ordered with nth_element and sorted, and at most kMeasuredCells of them are measured, widest estimate first. Shaping, kerning and padding make the real width differ from the estimate, so I track the largest amount a measured cell exceeded its own estimate. I stop once the next estimate plus that excess is no more than the widest cell found. The first candidate is always measured, since the stopping test is skipped for it. The cap means a pathological set could still miss its widest cell. I accept that in exchange for a bounded cost. Ties are broken by row so the order is deterministic.

For the item column, each row is a candidate, estimated on its first kMaxShownTextLength units. For the path column, rows sharing a path should count once. The results store paths as chained pieces, so I record the first row for each last piece. I build each piece's path estimate from the piece before it, which depends on pieces coming before their successors. Rows with kNoPiece share a single candidate with a zero estimate. This needs pieceCount, pieceBefore, pieceText and kNoPiece on SearchResults, which I still need to check or add. The old pathLength and appendPath may become unused. I also call ensurePolished first so the font and style are settled.

On opening, move() then show() places the window by its client area, because the window manager frames it only once it is shown. I will add waitForFrame, which processes non-input events until the window handle is exposed, sleeping 1 ms between rounds, for at most kFrameWaitMs. If frameGeometry's top-left then differs from origin_, it moves the window again. It needs a declaration in the header.

Tests should pin down shownText at exactly 1023 and 1024 units, including a surrogate pair at the cut. They should check that the fitted width equals the maximum delegate size hint over a small set of rows in both columns, including an empty path and shared paths. They should check that the stopping rule never skips a cell that is wider than the best found. They should also check that the opened window's frame top-left lands on the origin.